When a file opened for editing from a server is saved, the copy goes straight over the server's file. Two things can go wrong. If someone else changed that file after it was opened, their work is silently overwritten. If the connection drops partway through an upload, the server keeps a truncated file. Saving should never overwrite another person's change without asking first: the user should be able to overwrite, save beside under a free name, or hold back. An interrupted upload should leave the server's file whole.

Right now Upload opens the local copy and opens the remote path for writing, using OpenWriteSized when the file system offers IKvSizedWrite. It then runs CopyStream. On success the entry's LastStamp becomes the copy's stamp. The server's file is written over from the first block onward, so a cut connection leaves only a prefix. Nothing records what the server held when the file was opened, so the code has no way to notice that someone else saved in the meantime.

For the first problem, I want each entry to remember the server's size and modification time as Stat reported them. In the worker path of Start I read that stamp just before the download. When the external downloader fetched the file, I post a separate read afterwards and fill the stamp in only if it is still unknown. The stamp needs an equality comparison, which the header provides. Before sending, the upload Stats the remote path again. If the file is there and differs from the remembered stamp, it does not write. It builds a message with both sizes and times, picks a free name beside the file with TKvRun::FreeName, and hands that back to the UI thread. There an asker returns overwrite, save beside, or cancel. Overwrite re-uploads without the check. Save beside uploads to the free name and moves the entry's RemotePath there, so later saves go to the new name. Cancel keeps the edits in the copy, marks the stamp as handled and reports "Not saved". The next save asks again because the remembered server stamp is unchanged. If no asker is set, the answer is cancel, so nothing is ever overwritten unasked. After a successful save I store the new server stamp, so my own write does not trigger the question next time.

Reading the stamp can fail, for example on a server that refuses Stat. In that case the remembered stamp stays unknown and saving is not blocked, except that cancellation must still propagate. The check itself, though, lets a Stat error fail the save, because that is part of the upload.

For the second problem I reuse the transfer engine's approach. The data goes to TKvRun::TemporaryName beside the target and is then renamed over it with RenamePath. File systems marked IKvDirectWrite only show a file once it is complete, so they take the target directly. Some details matter here. A symlink must be followed to where it leads, or the rename would replace the link with a file; I cap the hops at 16. The old permission bits are copied onto the temporary file so a script stays runnable. Some folders refuse new files even though the file itself is writable, and there I fall back to writing in place and log it. On cancel or error the temporary file is deleted. Errors are reworded through NamingTheTarget, so the user sees the target's name and not the .kvpart name. When saving beside, the replace flag is false, so an existing name is never overwritten.

The existing fault test needs updating, because each save now opens the temporary name first and then, on refusal, the file itself. That doubles the OpenWrite calls, and the fault count goes from 2 to 4. The real-server test should watch the temporary name grow instead of the file.

New tests should pin down several cases. A write cut after the first block must leave the server's content and path list unchanged, on both plain and direct file systems, and a retry must then succeed. A folder that refuses new files must still get its file saved in place. Each of the three answers to a change made on the server must do what it says, and a later save must not ask again unless the file changes once more.